WebP files from phones and editors often carry an EXIF orientation and an ICC profile in the extended format, and the WebP decoder ignores both. Such pictures come out sideways or mirrored and lose their colour profile. The TIFF and JPEG readers are getting the same treatment in this round, so WebP would be the one format left behind. WebP failures also all read as a bare "WebP image is not valid", with no hint whether the file is cut short, uses an unsupported feature or ran out of memory. The wanted behaviour: extended WebP files show upright, as the Gaussian engine's model library shows them. They keep a sound ICC profile. A failure says what libwebp reported.

Today DecodeWebp calls WebPGetFeatures, checks the raster size, and hands off either to DecodeFirstFrame for animations or to DecodeStill. DecodeStill calls WebPGetFeatures again and then WebPDecodeRGBAInto. That convenience call returns only a pointer or null, so every failure collapses into ThrowInvalid() with the fixed kInvalid text. Nothing reads the VP8X flags or the EXIF and ICCP chunks. An orientation tag is therefore dropped and the profile is lost.

For the error side, I'll add an overload ThrowInvalid(VP8StatusCode) that maps libwebp's status to an ErrorKind and a short reason, named the way libwebp's own tools print it. Out of memory becomes kNoMemory, unsupported feature becomes kUnsupported, and not enough data, invalid parameter and anything else become kDamaged. To get a status out of the pixel decode, DecodeStill has to move from WebPDecodeRGBAInto to WebPInitDecoderConfig plus WebPDecode, with external memory pointing at image.rgba. Otherwise it keeps libwebp's default options, so the output doesn't change. If WebPInitDecoderConfig fails, that is a library version mismatch and gets its own message. The has_animation case in DecodeStill stays the plain ThrowInvalid(), because there is no libwebp status to report. The top-level WebPGetFeatures failure in DecodeWebp gets the status-carrying overload too.

For EXIF and ICC, the file already walks chunks with NextChunk to pull out the first ANMF frame. I'd rather extend that than pull in libwebpdemux, which is the same reasoning the header comment gives for frames. ExtrasOf starts at offset 12 and requires the first chunk to be VP8X with a non-empty payload; a simple VP8 or VP8L file has neither extra. It then scans the rest. An EXIF chunk counts only if flag bit 0x08 is set, and an ICCP chunk only if 0x20 is set, matching how the demuxer honours the flags. The orientation comes from ExifBlockOrientation on the EXIF payload, and the profile goes through SoundIccProfile, so a malformed one is simply dropped. The TIFF and JPEG readers now use SoundIccProfile too.

Ordering matters. I decode first, for both still and animated files, then attach icc, then call ApplyOrientation with std::move(image) last, so the rotation sees the final buffer. For an animation I'm applying the container-level EXIF to the composited first frame. That seems right, because the canvas is what the orientation describes. If a file has more than one EXIF or ICCP chunk, the last one wins. I think that's acceptable, but it is worth a note. A missing or unreadable EXIF should leave orientation at 1. That depends on ExifBlockOrientation returning 1 on garbage, which I should confirm in orientation.h.

Nothing else in this file needs to change. The new includes are icc_profile.h, orientation.h and <utility> for std::move. ErrorKind and the three-argument ImageError constructor come from the error header that the other readers already use.

Tests should cover several cases. An extended WebP with EXIF orientation 6 should come out with width and height swapped and its pixels rotated. The same file with the EXIF flag cleared should stay unrotated. An ICCP chunk with its flag set should populate image.icc, and one with the flag cleared or with bad profile bytes should leave it empty. A plain VP8L file should have no profile and orientation 1. A truncated still should report kDamaged with "not enough data". An animated file with orientation should rotate its first frame.